The ARM relay tests keep their own recipe for a fully populated client ARM message and their own table of the thirty client message types paired with the ARM type each goes to OPC as. Other tests need exactly the same request builder and mapping, and copying them would let the copies drift apart. The builder and table should be shared from one place, with this suite keeping its behaviour. The suite also checks record cleanup and session association right after reading the answer, which should only be checked once the pending work behind that answer has run.

Right now this test file builds ARM requests with a local ARMRequest. It creates the message from the catalog and then sets every field the type carries: MRDID 5, the agent's skill target ID, a reason of 7, skill group 11, service 12, the interrupting MRD 6 and the session's path. The counts and modes become 0, ZURDisposition becomes 37, the flags become 1, the durations and limits become 3, the task IDs become 1, 2, 3, and the texts become "t". Next to it sits kRelays, the thirty pairs from a client message type to the ARM type byte, starting at MEDIA_LOGIN_REQ to 49 and ending at DESKTOP_CONNECTED_IND to 121. Both belong to the contract between the client and OPC, not to this suite, so I want them in a shared test header under an armtest namespace.

The only parts of the builder that depend on this fixture are kAgentSTID and kPath. So the shared version takes the agent skill target ID and the path as parameters, and the local ARMRequest becomes a one-line wrapper that passes them in. That keeps every call site in this file unchanged. kRelays comes in through a using-declaration for the same reason, so the loops that walk it read as before. I considered moving the whole fixture instead, but that would drag in CSTA app setup that the other users probably don't need. The builder and the table have no fixture state, so they are the natural pieces to share.

On the production side, Relay gets a constructor that reads the client InvokeID only when the message carries that element, and falls back to 0 when it doesn't. That matters for a builder that can be handed any catalog type: indications without an InvokeID must not trip over a missing element. The member-pointer template SetTask gives way to a plain Task helper that returns the three words, which each builder then passes to its own setter. Behaviour there should stay the same. I still need to check that nothing else constructs Relay through aggregate initialization, since adding the constructor rules that out.

The test adjustments come from ordering. The comments I'm adding say the record goes after the answer is out, and the association follows the answer. So in EachResponseReachesItsRequester, once the client answer with ARMStatus 4 and invoke ID 0x40 has been read, I Drain before expecting OPCReq::Find(opc) to be null. In ResponsesAssociateAsTheirRowsSay I Drain after taking the client message and before checking GetAssociateNonVoiceSessionID against the row's expectation. In FailureResponsesFindTheirSession I Drain before checking that a non-zero record is gone. Each Drain is wrapped in ASSERT_TRUE, so if draining fails the test stops instead of making a misleading follow-on check.

There are edge cases to keep. The late response injected with 0xDEAD and invoke 0x42 must still find no record after the drain. The row where a session has no ClientCB must still keep its record until the session ends, and that check sits after the loop. Rows with a record of 0 still skip the Find check.

What the tests should pin down: the shared builder produces the same messages this file produced before, so all thirty relays still map to the same ARM types. Records are freed, and associations are set, once the answer has been delivered and pending work is drained. It should not matter whether that happens in the same step as the delivery. A future user of the shared header gets the same fully populated requests without redefining them.